When a series of engine games runs, the only news the caller gets is a progress tally after each game ends. Nobody can watch a game while it is being played. Users want the main window's board, or a series window, to follow the games live: which game and start position, each move as it is made, and when the game ends or is broken off. The library has to report game state as play goes on. Callers that do not care must keep working unchanged.

Today `SeriesRun` starts a `GameCourse` for each pending game and spins on `pollOnce(INTERRUPT_CHECK_MS)` until the game is over or `interrupted_` is set. It then either returns, when interrupted, or records the result through `finished`. The only thing reported outward is `progress_`, which fires per finished game with a tally. Moves made during the game never leave the loop, so no window can show them.

I'll give `playSeries` an extra observer callback, defaulting to empty so existing callers compile unchanged. I'll pass it through to `SeriesRun` and hold it by const reference next to `progress_`. A small helper, `observe`, returns at once when no observer is set. Otherwise it builds a state with the game number, its start SFEN, the plain moves pulled out of `course.outcome().moves`, and an `over` flag. Polling could report something after every `pollOnce`, but most polls produce no move. So I'll remember the move count and call the observer only when the count changes. I'll also call it once right after `course.start()`, so the board can show the start position, and once after the loop with `over` set. That last call comes whether the game ended or was interrupted, so a window can drop a game that was broken off. Handing over the whole move list each time rather than a single new move keeps observers stateless. It costs a copy per move, which is cheap at game lengths.

Several games may run on different threads, and the observer is called from each one. The header comment says so. Anything the GUI side does has to marshal to its own thread, which still needs a look in the series window code. The main window wires `SeriesWindow::gameChanged` into a `SeriesBoard`, which shows a game only while no game of the player's is on. It also gives the board back before any of the player's events run.

A test should pin down that a no-observer run behaves exactly as before. With an observer, the test should check the first call has no moves and `over` false, that each later call carries one more move than the last, and that exactly one final call has `over` true, including on interruption.